The "zarnic/ptp" channel's "available" call asks for the device list on the main thread, so a slow or stuck device freezes the UI and every other channel call until it answers. "available" should be answered without the main thread ever waiting on a device, just as non-empty "deleteFiles" calls already are. There is also no orderly way to close the channel before the engine goes. Background work can outlive the window that receives its answers, and nothing waits for it. Shutdown should wait for that work, drop its answers, and leave the channel able to be registered again.

Today a non-empty "deleteFiles" call runs on a detached worker thread. The worker's DeleteWorkerArgs carries a raw QObject pointer to the reply window, and the finished record comes back in a PtpReplyEvent posted to that window, where SendDeleteReply answers it. EnsureReplyWindow hands out that raw pointer, and returns null when it cannot make the window, in which case the deletion runs on the calling thread. "available" is not part of this path. It probably asks the devices directly on the main thread, which is why a slow device list stalls everything.

There are two problems. The first is the blocking "available". The second is lifetime. A detached thread holding a bare QObject pointer has no safe way to learn that the window was destroyed, and nothing ever joins those threads. If the engine is torn down while a deletion is in flight, the worker can post to a dead object or touch a result whose messenger is gone. I want both fixed together, because moving "available" onto a worker would double the exposure to the second problem.

For the pointer I am adding a small shared object, ReplyTarget. It holds the window pointer under a mutex. It has post(), which delivers the event if the window still stands and otherwise drops it along with the record inside it, and detach(), which the window calls from its destructor. Workers hold a shared_ptr to it, so the target outlives the window safely. The lock probably needs to cover the whole post so that detach cannot slip between the check and the post. A QPointer is not enough here because it is not meant to be read from another thread while the object dies. EnsureReplyWindow now returns the shared target instead of the QObject.

"available" gets the same shape as deletion: a PendingAvailableReply holding the result and an attached flag, AvailableWorkerArgs, a PtpAvailableEvent with its own event type WM_PTP_AVAILABLE_REPLY, and AvailableWorkerMain. The window answers with success carrying the bool, and only if the record and its result are present. Threads stop being detached. They go into a worker group that reaps finished ones on each start and joins the rest at shutdown. If no thread can be had, start reports failure without running the body, so the caller can fall back to doing the work on its own thread, as the null reply window already does.

ShutdownDeleteChannel runs on the main thread before the engine goes. It stops the channel answering, destroys the reply window (which detaches the target), and then joins the workers still running. Their replies land on a detached target and are dropped. The order matters: the window has to go before the join, so no reply is sent through a messenger that is going away. The header comment changes to say that neither call makes the main thread wait and to describe shutdown. The host's exit path also needs a look, to make sure it calls the new shutdown.

Tests should pin down several things. An "available" call whose device list is held must not block other calls, which are still answered in the meantime; the fake devices' hold is what makes that observable. The whole channel should work end to end over the directory camera, with "available" returning true and a deletion removing only its file. Several threads running their own deletions while the main thread keeps asking whether an Apple device is attached should each delete exactly their own file and leave the others alone.